The HTTP client's Get reads the whole response body into memory, with no limit. A server that announces or streams a huge body can make the terminal reserve or fill unbounded memory. An update archive is far smaller than a gigabyte. So any download bigger than that should stop early and fail with a clear error, and no partial body should be returned.

Today Get sets up two callbacks. onResponse records the status and the announced Content-Length, refuses anything but 200, and then calls result.body.reserve(announced) for any positive size. onContent appends every chunk to result.body and reports progress, and the progress callback can cancel. Nothing bounds either step. A large Content-Length makes the reserve alone allocate that much, and a chunked or lying server can keep appending. I want one cap of 1 GiB, well above any update archive. It should apply in both places. onResponse checks the announced size before the reserve, so a huge announcement is rejected with no allocation. onContent checks the running size plus the incoming chunk before each append, which covers bodies without a length and servers that understate it. Both set a tooLarge flag and return false, which aborts the transfer.

After the request, the tooLarge case gets its own branch beside the refused-status branch. It writes an error naming the limit in bytes and clears the body, just as the refused branch does, so callers never see a truncated archive. An announced size exactly equal to the cap still passes, because the checks use strictly greater. A test would ideally serve an oversized Content-Length and check the error text and the empty body. The update tests now use an UpdateServer fixture, probably a good place for such a case.